When the message log or an audit list cannot be written, for example because another user of a shared folder owns it, the failure goes unnoticed or gets only a generic "cannot create" message. The run still reports success. Users need to be told which file failed, who owns it, and what its mode is. The run should then count as not done. Files should also be created so that other users of a shared folder can write them next time.

Today the log is appended through FxFileOpen with a fixed 0644. Any failure to open or write the log is silently dropped. OpenAuditFile creates lists with 0666 and, on failure, shows kCannotCreate, which says nothing about who owns the file or what its mode is. A fixed mode is the cause of the shared-folder problem: the first user's file ends up unwritable for everyone else. The fix is to take the read and write bits of the containing folder, less the umask, and fall back to 0644 when the folder cannot be looked at.

I am declaring three helpers in the header. TextFileModeIn returns that mode. NoteUnwrittenFile keeps the first failure as text, naming the file, its owner, its group, its mode when the error is a permission error, and the current user. TakeUnwrittenFile hands that text over once and then clears it. RunFileUtilities clears it at the start of a run and turns a pending entry into ExitNotDone. Only the first failure is kept, so that later cascades don't overwrite the real cause. A printer that makes no file should not count as a failure. Tests should pin down the mode taken from a group-writable folder, that a second failure does not replace the first, and that the text is cleared once taken.